The acquire subcommand mishandles output paths with non-ASCII characters. On Windows, the path given to -o/--output is taken directly into a std::filesystem::path, so the UTF-8 text is read in the wrong encoding. When the path is printed back with .string(), it can come out garbled or fail. Users should be able to give any UTF-8 output path, have the file written there, and see that same path echoed in the "bytes written to" message.

Today AddAcquireCommand binds -o,--output straight to o->output, a std::filesystem::path. CLI11 then builds the path from the narrow argument string. On Windows that conversion uses the active code page rather than UTF-8, so accented or CJK folder names probably end up naming a different file. AcquireFromGenerator then reports the result with o.output.string(), which converts back through the same code page and can throw or mangle characters.

I'll use the shared Utf8Path helpers the other subcommands are switching to. The option gets parsed as a std::string through add_option_function, and the lambda stores PathFromUtf8(v) in o->output. The success message prints Utf8FromPath(o.output). I keep ->required() on the function option, so a missing -o is still rejected. The capture of the shared_ptr o keeps the lambda valid. The header include goes in with the other platform includes, and the stray blank line after the CLI11 include is dropped to match the sibling files. A test should pass a UTF-8 name with non-ASCII characters to RunAcquire or the parser, then check two things: the file is created at that exact path, and the stderr message echoes the same UTF-8 bytes.